The main window's line-clear labels depend on the two-, three- and four-line caption entries sitting right after the one-line caption in the text table. Reordering or inserting text entries would silently show the wrong captions. Each label should be looked up by its own named text ID.

ComposeMainWindowTexts fills out.labels with seven captions. Score, level, one-line and next each come from a named ID. The middle three come from TextOneLineCaption + 1, + 2 and + 3, which assumes the enumeration keeps those captions consecutive and in that order. That hidden coupling is the problem. Nothing checks it, so a reorder in the text ID list would display the wrong strings with no compile error.

I'll use named IDs, TextTwoLinesCaption, TextThreeLinesCaption and TextFourLinesCaption, in the three middle slots. If those names don't exist yet in the text ID definitions, they need adding there, probably with values matching the current offsets so the text tables stay compatible. I'll also check whether anything else does arithmetic on TextOneLineCaption. The labels keep the same count and order. A test should build a TextTable with distinct strings per ID and assert that each label slot gets the expected caption.